The product's own version source does not really read the version document it fetches, so the newest version, update link and report-server settings are never taken over. It should read and check that document, respect the online-mode setting for every request, and keep the usage-report server in step with the online state.

Today the base `from_json` just returns false, with a note that version documents are read elsewhere. The answer to the version request is therefore never applied, and the product's source never learns its version, link or report server. The base is gaining a reader that takes a document whole or leaves everything unchanged. I want the product's source to override `from_json`, probably so the applied report server is marked as the official source rather than left undefined. `isOnlineEvent` should also turn the report server on or off with the state. The templates document gets its own request, again only in online mode. For now its handler only says whether an answer came. `templates` stays unfilled, and the profile editor only offers it.

`officialRepository()` is dropped from this header. I still need to check its callers, which probably move to the shared endpoint settings. `downloadedAC` is becoming private behind a getter and setter, so its users need updating too. Tests should pin down several things. An invalid or partial document changes nothing. An unsupported plug-in version ends offline. No request goes out with online mode off. A templates answer leaves `templates` empty.